When the PC side hands a new or changed object to the phone, the phone copies the handed file into place, and then the driver deletes that file. For every object, one file is written and another removed for nothing. The phone should take the handed file itself where it can, which saves the I/O on large syncs.

In PlaceOnPhone and SendModified, the driver writes the object to a temporary `handed` path. It calls phone_.ReceiveNew or phone_.ReceiveChange, and those read the source and write a full copy through WriteFileReplacing. Afterwards the driver runs fs::remove on `handed`. The file is therefore made twice and removed once. The driver does not need `handed` after the call, so it can let the phone take it by passing true for the new take_source argument. Then WriteObject can rename it into place. A rename puts the whole file in place in one step, just as a write through a scratch file does.

I keep the fs::remove calls. After a successful rename they find nothing to remove and do no harm, and after a copy fallback they still clean up. Several edge cases need care. The rename can fail, for example across file systems, and the code must then fall back to copying. A symlink must not be taken for the file it names. WriteObject still reads the bytes first, and the hash is probably computed from those bytes, so the hash does not depend on whether the file was moved or copied. Tests should check that a taken object has the same content and hash as a copied one. They should also check that a failed rename still leaves the object stored.